The installation folder rule, built into qfolder.dll and qmsica.dll, reaches into qsetup's own headers for GetName's lead-byte ranges, buffer size and product program name. It should depend only on shared GetName facts, so both components read those facts from one place that cannot drift.

Today IsLeadByte in this header hard-codes the code page 932 lead ranges, 0x81–0x9F and 0xE0–0xFC. The folder rule includes this header to fill GetNameLeadBytes. It also takes kProductExe and kConfigTextSize from qsetup's config header. As a result the rule sits in namespace qsetup and pulls qsetup internals into DLLs that qsetup.dll never loads.

I plan to move the ranges, the 512-byte text size and "qrunner.exe" into common/getname_facts.h under namespace quillet. IsLeadByte will keep its name and become a thin forwarder, so qsetup's character walk stays as it is. The config header re-exports the two constants with using-declarations. I prefer that to copying the values into each side, because copies could diverge. The folder rule moves to its own qfolder namespace. Tests should check that IsLeadByte and GetNameLeadBytes agree on all 256 bytes, including 0x80, 0xA0, 0xDF and 0xFD just outside the ranges. The static_assert relating kFolderMaxBytes to the buffer must still compile.